A message box with very long text, such as a status error repeated over many lines, can end up with its bottom edge and buttons off the 192-row screen. Centred windows are also placed as if they had no caption or border, so they sit lower than they should. Centring should use the window's full framed height. A message box should stay entirely on screen, buttons included, while the record of its text keeps every character. Without this, users cannot reach the buttons.

Today CWnd::CenterWindow uses only the client rectangle. It sets r.y from reference->rect.cy minus r.cy and clamps against kDesktopHeight minus r.cy. A framed window also has a caption row and a bottom border, 8 units each, so its real height is cy + 16. The result is that every window centred on the desktop sits too low. A tall window that is clamped against its client height alone can still run its bottom border, and the buttons just above it, past the screen edge. The desktop is the one reference with no frame, so its height must be used as it is.

I will measure each window's outer height once, as cy + 16 unless it is the Desktop kind, and use that figure for both the centring and the clamp. Padding the message box template by hand would fix only that one caller and would leave CenterWindow wrong for every dialog. The message box text area needs a line cap chosen so that the framed box still fits. MessageBoxTemplate truncates at 16 lines now. I will set it to 18, which I expect still fits with the frame counted, though the test must confirm that. The truncation only affects the displayed lines. The recorded text should stay whole.

Existing expectations move with this. The modeless info dialog test now expects y to be (192 - (41 + 16)) / 2. A new test feeds AfxMessageBox 40 long lines and captures the rectangle in WindowOpened. It checks that y + cy + 16 is at most 192, that y is not negative, and that MessageBoxes()[0].text equals the full input.